Each card read waits for the disk to sync before the reader gets its answer, so a card swipe is noticeably slow. Card reads should be answered within about a millisecond. They must still survive a program crash, and a power cut should lose at most about a second of reads.

Right now a read-write connection opens in WAL mode with synchronous=FULL. That means every commit of a card read fsyncs the log before it returns, and the reader's answer waits behind that sync. I want to switch to synchronous=NORMAL. Under WAL, a commit then only reaches the log file. That is enough to survive a program crash, but a power cut can lose recent commits. To bound that loss, I give the Connection interface a flush() that runs a passive wal_checkpoint_v2. Passive never waits on readers, so if it returns SQLITE_BUSY I treat that as fine and throw DbError only on other errors. I am not reusing checkpoint(), because its TRUNCATE mode waits for readers and resets the log, which is too heavy to run every second.

Tdsrc needs a one-second QTimer that flushes both att_ and src_. It swallows DbError so the next tick can retry. The timer starts in OpenStore and stops in CloseStore before the connections are reset. A benchmark should pin down the latency from card frame to reader answer with a large log table.